Each time the schedule window's Done is used, the companion program is registered to start at login. A second Done should not rewrite an autostart entry that already starts the program. Rewriting it throws away anything the user added to that entry. The existing entry should be left exactly as it is, and the flow around it should still behave as before.

The schedule test runs Done twice. After the first run it only checks that `Registry::autostartEntryPath("Korvath")` exists, so nothing shows whether the second run rewrites that entry. I expect the registration path writes the entry every time. The fix belongs there: check whether the existing entry already starts the program, and leave the file untouched if it does, rather than regenerating it. Comparing file contents byte for byte would be too strict. The test shows why: it appends a comment line the program never writes, and that entry should still count as registered. The registration code needs a look to see what "already starts it" should match on.

To pin this down, the test opens the entry in append mode after the first Done and writes "# kept\n". It then runs the second Done with Yes, reopens the file and expects it to still end with that line. It also asserts that `messages.shown` holds exactly two messages at that point, so skipping the write adds no stray message. The existing checks stay: the window closes, and `submitter.enables` and `submitter.restores` are each 1.